mirvo-show can print its stamps but cannot publish them to node_exporter's textfile collector. Writing its output into the collector's directory with a shell redirect is not good enough. A scrape can catch a half-written file, the umask decides whether node_exporter can read it, and two runs at once can interleave. I want `mirvo-show --textfile FILE` to replace FILE as a whole, the same way the store file is replaced. It should be readable by all whatever the umask, leave nothing else beside it, take turns with other runs, and leave FILE untouched when anything fails, with a one-line reason that names the path.

The store already gets the guarantees I need. WriteEditAt writes the new text into kTempName in the store directory, sets its rights, fsyncs it, renames it over kFileName, and then fsyncs the directory. LockStore serialises runs with a retry loop on a separate lock file: it backs off up to 50 ms, prints a notice after a while, and gives up after a minute. All of this is tied to the store. WriteAll always names kTempName, failure messages print StoreDir() joined to the step's file, and the symbolic-link advice in OpenRegularFile tells the user to set MIRVO_REGISTRY_DIR.

I don't want to copy this code. I'll lift the general parts out. LockWithin becomes the patience loop, taking the "what is as it was" advice and an optional waiting callback; LockStore passes SayWaiting and the textfile path passes none. FillReplacement writes the parts and handles rights, group sharing and fsync. RenameOver does the rename, removes the temporary file when the rename fails, and fsyncs the directory. WriteAll takes the file name for its messages. StoreDir becomes CallDir, since it can now hold the directory of an arbitrary file. Fail must skip the extra slash when that directory is "/". OpenRegularFile gets a default argument for its link advice, so the store's advice stays the same. WriteEditAt then sets Last().known to false before RenameOver. A failed rename only causes a reread, which is harmless. Its directory-fsync message now reads "fsync the directory of" plus the file.

The real design question is the lock. A separate lock file would sit in the collector's directory forever, and the test wants only the target file left there. So the temporary file itself is the lock: a run holds it from before it writes until its descriptor closes after the rename. That creates a catch. A waiter may end up locking a descriptor whose file has since been renamed into place as the live file. Truncating and writing it would then corrupt what scrapes read. So after taking the lock, I fstatat the temporary name and continue only if it still has the same device and inode. Otherwise I open again and keep going, all within the same one-minute budget measured from the start. Once a run has the lock and the names match, the file is either new or a killed run's leftover, so I truncate it.

Edge cases I'm covering:
- The temporary name is opened with O_NOFOLLOW, and a symbolic link gets advice to remove it.
- A file owned by another user, or one with more than one link, is refused with ERROR_FILE_EXISTS.
- ENOENT despite O_CREAT means the directory disappeared.
- An empty name, ".", or ".." is ERROR_BAD_PATHNAME.
- A relative path is made absolute with getcwd, only for the messages.
- The mode is forced to 0644 with setMode and no group sharing, so the umask has no effect.

The header comment for RegStoreFailure has to say it also covers ReplaceFileWith. The show program needs the new modes and the usage lines. Probably the exposition formatting lives in its own unit, and that still needs a look.

Tests should pin down several things. The file's content equals the --prometheus output, its mode is 0644 under umask 077, and the directory holds only the target file, including after a leftover temporary file has been taken over. Each failure should leave the file byte for byte as it was and print one line with status 2. The failures to cover are an unparsable store, an unwritable directory (as an unprivileged user), a file-size limit causing EFBIG, and a symbolic link at the temporary name.